Setting `bScreenshotRequested` on the renderer should produce exactly one screenshot file at the next `EndFrame`. That file must show the frame that was already on screen, not the one being presented now, and the flag must clear afterwards. Without this, a single request can capture the wrong frame or be served again on later frames.

The existing screenshot tests check two things: that a capture shows the frame presented last at the display-mode size, and that file numbering skips existing files. Nothing pins down when a request made through `bScreenshotRequested` is consumed relative to presentation, or that it is consumed only once. I want `EndFrame` to check the flag before it presents, write the last presented frame, and then reset the flag. Serving after the present would be the other obvious choice. I reject it because it would capture the frame being submitted, which conflicts with the "presented last" rule the existing capture test already relies on.

The new test presents a green clear, then clears to blue, sets the flag and ends the frame. It expects the flag to be false and `screenshots/ss000000.tga` to exist and be valid. Pixel (0,0) should be green, the earlier frame rather than the blue one. Pixel (8,0) should be black, probably because it lies outside the area that frame covered. A further `EndFrame` must not create `ss000001.tga`, which proves the request is not served again. The `EndFrame` request handling itself still needs a look to make sure it has this ordering.